The long-lived save-changes question (TfrmYESNOCANCEL) and the about box are built once and shown many times. The settings dialog is too. On a later showing they open where they were first placed, not centred on the main window, which may have moved since. The keyboard may also start on whatever control was used last time, instead of Yes or OK. Each showing should be centred on the main window and start on the first control. There is a second problem in testing: a question that no test expects leaves the run waiting until ctest's time limit. Such a question should fail the test at once and be answered No or Cancel.

The dialog fitter centres a dialog on its parent's frame only the first time. Its FPlaced flag is set then. On every later showing it takes the dialog's current frame corner, fits it to the screen and places it there. A reused dialog therefore stays wherever the main window used to be. The fitter is also built around a scrolling body. A fixed-size dialog such as the yes/no/cancel question or the about box probably never gets one, so those dialogs are placed by the window system. Focus has its own problem: Qt gives a reused dialog back the focus it last had. If the user last tabbed to No, the next showing starts on No.

For placement, I'll drop FPlaced and compute the corner from the parent's current frame centre at every showing. When the parent is not visible it uses the available screen area. The result still goes through FitFrameToArea and PlaceFrameInside, so a main window near a screen edge cannot push the dialog off screen. For dialogs without a body, the fitter will accept a null area and lock the dialog to its own fixed size. A PlaceOnEachShowing entry point exposes that. It is a better choice than a separate move-in-showEvent in every dialog class, which would repeat the frame-margin arithmetic the fitter already does.

Focus needs a small event filter that calls setFocus on the chosen first control when the Show event arrives. That happens before the window becomes active, so activation hands the keyboard to that control. The filter holds the control in a QPointer and skips it when it is disabled. The dialogs themselves still need a look, to call FocusOnEachShowing and PlaceOnEachShowing with Yes, OK and the settings dialog's first button.

The hang has a different cause. A test that triggers a question nobody drives sits in that question's event loop. The drive helpers will mark every window that WhileModal drives with a property. An application-wide guard will treat any other modal window as unexpected. It will fail the running test and answer No or Cancel. Before that it waits a short grace period, because a test may legitimately close a dialog it opened itself from a timer. The failure message must name the question text, or the dialog's class for a bare exec, so the cause is obvious.

In this file, one test reuses a single TfrmYESNOCANCEL across two showings. The first showing tabs to No and escapes, which returns 2. The main window then moves. The second showing must start on btnYES again, be centred on the moved main window, and return 6 on Return. The about box is checked the same way at two main-window positions: it starts on btnOK, is centred, closes on Return and is hidden afterwards. An Activated helper activates the dialog, processes events and reports the focus widget. A second test clears the question hook and asks AskYesNo, then runs exec on a bare TfrmYESNOCANCEL. Both go through EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. The test expects false and 2 as the answers, and a clock checks the whole test stays under 20000 ms.